The `scaled_cm` formatter finds a distance's whole centimetres with a floating-point comparison against 2^30 and a double-to-uint32 conversion. On the camera both run as soft-float and sit on the hot path of writing every distance. The same result should come at lower cost, with output unchanged for every input: negative zero, negatives, subnormals, values at or above 2^30, infinities and NaN.

Right now `scaled_cm` takes the fast path only when `!std::signbit(d) && d < 1073741824.0`, and then takes `whole` via `static_cast<std::uint32_t>(d)`. Both operations go through the soft-float routines, so each distance pays for them. The double's bit pattern already holds the answer. After `std::bit_cast` to uint64, any pattern at or above 0x41D0000000000000 is either sign-set or 2^30 and up, and that includes inf and NaN, so one unsigned compare rejects them all. Below that, an unbiased exponent under zero means the floor is 0; this covers +0, subnormals and anything under 1. Otherwise I restore the implicit bit and shift right by 52 minus the exponent. I'm keeping the branch in a small inline helper that returns whether the value fits and writes the floor through a reference, so `scaled_cm` only changes its condition. Callers probably rely on the existing slow path for everything the helper rejects.

The test should check the helper against the old comparison and conversion. It needs -0.0, the smallest subnormal, the largest double below 2^30, 2^30 itself, negatives, huge values, both infinities and NaN. It should also run a large seeded random sweep across many exponents, and check that `whole` is compared only when the value fits.